Every probe of a video file starts a new ffprobe process, even when a single operation or pipeline run asks about the same unchanged source or stage file several times. I want repeat probes within a run answered without starting ffprobe again. They must never return a stale record for a file that has changed.

Today video_io_probe clears the record, builds the ffprobe command and parses its output on every call. In a pipeline a stage's output check and the next stage's input probe hit the same file, so processes are started twice for nothing. I want a per-thread memo, active only while a run object is held. Outside a run every probe still goes to ffprobe. Rather than putting the lookup logic inline in video_io_probe, I'm declaring a small helper in this header, probe_memo_use. It takes the file's stamp when it is constructed, before ffprobe starts. recall fills the record only if the memo's entry matches the current stamp. remember keeps a successful result only if the file did not change while ffprobe was reading it. Failed probes are never remembered.

The stamp cannot catch a same-size rewrite within the clock tick, so writers such as stage file cleanup must call video_io_probe_forget, and the pipeline and operation entry points must open a run. Tests should pin down several things. An unchanged file is answered without a new ffprobe start. Nested runs share the memo. Another thread does not see it. A touched file, a forgotten file and a failed probe all go back to ffprobe. A file that grows during the probe is not kept.